Exporting the producer list to Excel freezes the registration window with no feedback. On a long list the user cannot tell whether anything is happening, and clicks or keys pressed meanwhile are queued and replayed once the export ends. Before writing, the export also reads every page of the list that has not been shown yet, one page at a time. The export should behave like bulk import already does: show a wait cursor and a progress bar that moves through both the reading and the writing, and ignore input until it finishes. The file should still hold every row in the list's current order and filter.

Today ExportList gathers the column titles and calls m_list->readAll() through dbCall. That fills in every page the model has not read yet, by position or from the end. It then copies each producer's first kGridColumnCount values into a vector of QStringList and hands the vector to WriteXlsxList. Nothing is shown on screen while this runs. There is no cursor change, no use of pnlProgress, and no BusyWindow, so the event loop is not pumped and input on the window is not dropped. BulkImport already handles this case well. It opens a vln::BusyWindow, shows pnlProgress with the "자료 처리 중..." status, moves ProgressBar1 from a callback, and resets everything through a local endProgress lambda.

The first step is to turn that show/reset pair into members, startProgress(maximum) and endProgress(), so both features use the same code. startProgress clamps the maximum to at least 1, shows the panel and sets the status. BulkImport then calls startProgress(0) at the start and startProgress(rows.size()) once the workbook has been parsed, in place of setting the maximum by hand.

For the export, I don't want to keep readAll, because it is a series of page statements with nothing to report between them. The model is getting exportRows(progress), which reads the whole view with one ReadProducers statement into a TTextTable and reports every kProgressRows rows. I'll use that, with the matching WriteXlsxTable, which also takes a progress callback. The bar is split into two halves. The first half counts rows read, against 2 × rowCount. The rows actually read can differ from the count, because another desk may add or delete producers meanwhile. So once reading ends I reset the maximum to 2 × the rows read, and the writing callback reports read + n. The shared show lambda clamps the value to the bar's maximum and pumps events through busy.processEvents(). Both a count of zero and an empty result are kept at 1 or more, so the bar never gets a zero maximum.

Cleanup has to happen even if reading or writing throws. A qScopeGuard inside the busy block restores the override cursor and calls endProgress. Database errors are caught as std::exception and turned into text with vln::db::errorText. That text goes to the same errorBox that a failed write uses, and only after the block, so the box never appears while the window is still busy. The path and folder are worked out before the busy block, because they need no database.

One thing depends on the model. While the export's statement holds the connection, a repaint triggered by processEvents could ask for a page that has not been read. The model must not issue a query at that point, so during an export it returns an empty producer for pages it has not loaded. I also still need to confirm that BusyWindow really drops input on the window during those processEvents calls, as its use in BulkImport suggests.

Tests should check the following. The exported rows match the list's view, in order and filter, even when another connection inserts or deletes rows partway through the read. The progress callback reaches the final row count. Rows not yet read come back empty, rather than triggering a query, while an export is under way. In the UI, the cursor and progress panel are restored after both a successful export and a failed one.